Reading a visit today goes back to the connection pool for every statement. That means one hand-out for the visit row, one for the patient, one for the visit's tests, and one more for each test's parameters. Listing a patient's visits does the same for every visit. Each hand-out costs a liveness test and two trips through the pool's lock, which is often more than the query it serves. I want a visit read, and a patient's visit list, to take a connection once and do all of their reading on it, with unchanged results.

Right now `retrieve_visit` calls `pool.fetch_optional` for the visit row, then `retrieve_patient(pool, ...)`, then `read_visit_tests(pool, ...)`. That helper runs `pool.fetch_all` once for the test cores and then once per core for the stored parameters. `list_patient_visits` fetches its rows through the pool and calls `read_visit_tests` with the pool for each row. Every one of those is a separate acquire and release. The number of pool trips grows with tests times visits, and each trip pays for a liveness test and the lock twice. `retrieve_test` elsewhere has the same two-statement pattern and wants the same treatment.

My plan is to have each entry point call `pool.acquire()` once and pass the connection down. `read_visit_tests` will take a `db::Connection&` in place of the pool and use `conn.fetch_all` with the same SQL and row mappers. The patient lookup needs an overload of `retrieve_patient` that takes a `db::Connection&`. I'll add it next to the pool version and forward-declare `db::Connection` in that header. The pool version stays for its existing callers. I prefer this to adding a batching helper on the pool because the connection type already has the same fetch calls, so passing it through keeps the query code identical. There are no writes here, so no transaction is involved. The connection is only held for the length of the read.

The edge cases need care. The early `return AppError{}` when the visit row or the patient is missing should release the connection through the handle's scope, and I need to confirm the acquire handle really does that on every exit path, including thrown `db::Error` or `Failure`. A visit with no tests, or a patient with no visits, should still come back as an empty vector. I also need to check that a read holding one connection for longer cannot starve the pool when it is small. Other callers of `read_visit_tests` probably exist and need a look to see whether they have a connection to hand it.

Tests should fix the results: a retrieved visit with its patient, tests and parameter copies in order; a missing visit and a missing patient each giving the error; a patient's visit list with the patient left empty and each visit's tests filled. If the pool exposes acquire counts, a test could also check that one retrieval takes exactly one hand-out whatever the number of tests.